Two render test files each keep their own copy of a helper that counts differing bytes between two pictures, and the copies disagree: one ignores any length difference, so output of the wrong size can pass. Both tests should share one comparison that also counts length mismatches.

This colour-rows test has a file-local `differing` that walks both byte vectors up to the shorter length, counts unequal bytes, and records the lowest differing index in `first`, which defaults to a's size. It then adds the absolute size difference. The glow/texel-pair test has its own `differingBytes` with the same loop but no size term. So a picture that is truncated or padded, yet matches over the common prefix, reports zero there. I'll make the stricter version the single shared one, as an inline `differingBytes` in the shared test header inside `qv27test`, next to `noiseTexture`. That header then needs `<algorithm>`, `<cstddef>` and `<vector>`.

This file drops its local copy and calls the shared name. The other file drops its weaker copy too. One edge case stays: if b is a strict prefix of a, the count is non-zero but `first` still points at a's size, past b's end. That is acceptable for a failure message. A test should check that equal vectors give 0 and that vectors of different lengths with a matching prefix give a non-zero count.